When there is a ceiling, building the potential matrix sums pairs of ceiling images one at a time until a pair changes the matrix by less than a relative tolerance. It then adds a rough tail estimate on top. This costs many panel integrations, and a dozen pairs are needed for a ceiling close to the load. The truncated tail also leaves error in the frequencies. The ceiling series should instead be summed accurately and cheaply, with the near images still treated exactly.

Today potentialMatrix integrates the floor images first. If ground.ceilingM is set, it then loops n from 1 up to kMaxPairs (200) and adds integralsThrough for each ceilingPair. It stops once a pair's largest absolute entry is below 1e-5 times the largest entry of the accumulated matrix, and at that point it adds pair times n/2 as a tail. The comment says pairs n and -n cancel as dipoles, so each pair falls off like 1/n^3. The n/2 factor is only an estimate of the remainder. It is accepted to leave about 2e-5 in the frequencies. Tightening the tolerance would reduce that error but costs more full panel integrations.

Far from the surfaces, a ceiling pair sees the panels almost as point sources. So I don't need to keep integrating them. I plan to integrate the near pairs exactly, and from the first pair about three extents of the surfaces away, sum the rest of the series in closed form. I am putting that in a new image_tail module, with firstFarCeilingPair to pick the cutoff and ceilingImageTail to return the summed remainder as a matrix. The loop becomes a fixed range from 1 to firstFar - 1. That removes the tolerance check and the kMaxPairs cap. The header include and the comment are the only other changes here. Scaling by pi eps0 stays the same.

Edge cases: when firstFar is 1, no pairs are integrated and the tail covers everything. A tall ceiling should give a small tail. A test should compare against a long brute-force sum of pairs and check the matrix stays symmetric.